The tokenizer spends more time than it should on plain code. In the fast path for ordinary lines, every token goes into the output array one call at a time, and each call re-checks capacity. Leading indentation is also read one character at a time through the general character reader, even though it is almost always a run of plain spaces. Tokenizing large, deeply indented sources should be faster, and the token stream must stay exactly the same: kinds, offsets, hashes, soft-keyword marks and indentation or consistency errors.

Today `fast_lane` runs a `for (;;)` loop over the bytes from `i`. For each token it calls the member `emit`, `emit_op` or `emit_name`, and each of these ends in `sink->push_back`. On a long stretch of names, operators and brackets this is the hot loop, so every token pays for a capacity check and for a store through the `sink` pointer. The narrowing to `std::uint32_t` is also done at every call site. The indentation loop after `nextline` is the other hot spot. It calls `nextc()` for every leading byte and bumps `col` on a space, and probably `altcol` too. Four or eight levels of indentation mean dozens of calls per line before the first token.

For `fast_lane` I want room reserved once and tokens written through a local cursor. The array gets two small operations: `tail(n)`, which reserves `size_ + n` and returns a pointer just past the current end, and `commit(end)`, which sets the size from the cursor. Inside `fast_lane` I ask for `kFastLaneRoom` (512) slots and write through `w`. The loop condition becomes `w != w_end`, so the function never writes past what it reserved. If the room runs out, control falls through to `stop`, which stores `at` into `i` and commits. I still need to check that the caller simply steps again and re-enters the fast lane, or the normal mode, from `i`. If it does, a line with more than 512 tokens is cut into chunks without any change to the output. Keeping `push_back` and only hoisting a `reserve` would still leave the per-token size update and the check, so the cursor is the cleaner win.

The name path needs the same `Tok` without pushing it. I split `emit_name` into a const `name_token` that classifies the name and computes the hash, and a thin `emit_name` that pushes its result. That way the normal mode keeps its behaviour and the fast lane can store the token straight through `w`. Local lambdas named `emit` and `emit_op` shadow the members inside `fast_lane`, so the existing call sites keep their shape. They now take `size_t` and narrow once inside the lambda, which lets the casts at each call go away. The danger is any leftover call inside `fast_lane` that still reaches `sink->push_back`. Such a token would land after the reserved region, and `commit` would then cut it off or overwrite it. I need to check the `'#'` case and the early exits for that. Every exit path also has to go through `stop` so that `commit` always runs.

`tail` may reallocate, so the pointer has to be taken after any earlier pushes and not kept across a later `step`. Within `fast_lane` nothing else touches the array between `tail` and `commit`.

For indentation, at the top of each pass through the loop I skip the run of `' '` bytes from `i` in one scan, bounded by `len`, and add the count to both `col` and `altcol`. After that `nextc()` sees the first non-space byte. Tabs, form feeds and the end of input still go through the existing per-character branches, so the tab-size and alternate-column logic is unchanged. The single-space branch stays in place, but spaces that follow a tab are taken by the scan at the top of the next pass.

Tests should compare the full token streams before and after the change on the same inputs. The inputs should include one logical line with well over 512 tokens, both flat and inside brackets, and a token that ends exactly at the 512-token boundary. Another input should make the fast lane hand off mid-line at a number, a string or an f-string. The tests should also cover deep space indentation, a space-then-tab mix that must still raise the consistency error at the same offset, files that end in trailing spaces with no newline, and name hashes and soft-keyword marks from the fast path.